The start line g in the lines dialog goes through the origin, so its three trace points with the coordinate planes coincide and teach nothing. With the reworked start planes, g would also lie parallel to E1. g should pierce both planes visibly and show three separate trace points.

Right now FormCreate fills g as (-4, -4, -2) + s(2, 2, 1). At s = 2 that is the origin, so all three trace points collapse onto one spot. The planes dialog is getting new start planes, x - 2y + 2z = 4 and x - y + 4z + 4 = 0. Against the new E1, the old g gives 0 = 4 for every s, so it would be parallel and have no piercing point. I pick (-5, -3, -2) + s(3, 1, 1). It crosses x = 0, y = 0 and z = 0 at s = 5/3, 3 and 2, which gives three different points. It pierces E1 at s = 7/3, at (2, -2/3, 1/3). It still pierces E2 at (-2, -2, -1), inside the axes cube. It meets h at (4, 0, 1), with h's parameter equal to 1. h and t stay as they are, so t stays parallel to h and, probably, skew to g. I still need to check that.

The FormCreate comment has to describe the new meeting point and the trace points. Several tests depend on these cells and need new values. The start-scene tests must check the line cells, the intersection point with h, and the piercing points. The rotation test must check g after a 90° turn and its piercing point with E1, now at s = 1. The equation-text test must check the formatted cells, and the main window label should read S(4,000 | 0,000 | 1,000).